The C header's comments for the MSIS models leave out things a caller needs. It says gtd7_ returns a "total mass density" but not whether anomalous oxygen is in it. It does not say that gtd7d_ differs there, or which of the two the nrlmsise00 driver reports. It says glob7s_ takes p(100) = 0 "as 2" but not that it writes 2 back into the caller's array. The atmosphere drivers' comment says nothing about their switch settings lasting after the call, or about densities coming out in metric units once a unit setter has asked for them. The header should state all of this.

The header today describes gtd7_'s outputs as He, O, N2, O2, Ar, a total mass density in g/cm3, H, N and anomalous O. It gives no hint that the mass density leaves the anomalous oxygen out. For drag work that is the wrong number: the effective density for satellite drag is the one gtd7d_ gives, with anomalous O included. A reader of this header has no way to learn that from it, so I want the d[9] description to name both entry points and say which includes what.

The glob7s_ comment says p(100) = 0 is "taken as 2". That reads as if the value were only interpreted and nothing written. In fact the 2 is stored in the caller's array. Someone who passes a shared coefficient array will see it change after the call, so the comment should say so. The rest of that comment stays as it is: any value other than 0 or 2 prints "WRONG PARAMETER SET FOR GLOB7S" and stops the process with exit status 1.

The drivers' block comment is the largest gap. The implementation file's comment for the drivers already says they set all switches through the generation's setter and leave them so. It does not yet say that the returned densities are in m-3 and kg/m3 while the generation's unit setter (meters, meter6 or meters7) asks for metric units, though the drivers do not touch that setting. The header says neither. Switches are shared across MSIS generations, and the last setter of any generation governs all. So calling msis86_ leaves the switches on, with switch 9 at -1 when whichAp was 2, for later gtd7_ or gts5_ calls too. That belongs in the public comment. The unit note matters just as much: a caller who once called meters7(true) for direct gtd7_ use will get the nrlmsise00 driver's output in metric units, not the cm-3 and g/cm3 the comment would otherwise imply.

I also want the driver's Density description to say that nrlmsise00's mass density is the one gtd7_ gives, without anomalous O. The driver spec pairs kNrlmsise00 with gtd7_, so that is what comes out. Anyone comparing the driver against gtd7d_ should not be surprised by the difference.

I am only writing comments, not changing behaviour. Making the drivers restore the switches or force cgs units would be a semantic change, and the implementation comment already describes the current switch behaviour as intended. Other statements in the drivers' block stay as they are: the 100000-point cap with a message on standard output, the fill value KEST_FILL for non-finite inputs and for msis86 below 85 km, and the local solar time lon/15 + UT/3600. I am re-flowing that paragraph to fit the new sentences. Before finishing, I should check that the other generations' unit setters really are named meters, meter6 and meters7 as the implementation comment says, and that gtd7d_ is declared in this header with a matching comment.

A test should pin down the documented behaviour. For the same inputs, gtd7d_'s d(6) should differ from gtd7_'s by the anomalous-O term, and the nrlmsise00 driver's mass density should equal gtd7_'s. Calling glob7s_ with p(100) = 0 should leave 2 in the array. After a driver run with whichAp 2, the switch retrieval should show switch 9 at -1. After meters7(true), the driver's densities should be the metric values, a factor of 1e6 on number densities and 1e3 on mass density relative to cgs.